Several source files, including the tracked heap code, its header, its tests and some platform startup code, do not match the project's formatting rules. Lines run past the column limit, loop bodies and whole functions sit on a single line, switch cases are packed onto one line, trailing comments are misaligned and includes are out of order. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. The files should be brought into line with the formatter's output without any change in behaviour.

Right now the tracked heap file has several long one-liners. HeaderIntact is written as a single-line function. The snprintf call in FormatBlockLine aligns its arguments far past the opening parenthesis. The two loops that fill the data preview put their bodies on the same line as the for. The allocation in AllocTracked and the dump loop in DumpTrackedBlocks both run well past the limit. The same pattern shows up in the test file, the header's struct comments and TrackedBlockHeader, GetSystemInfo, and the startup file. The startup file also has an unsorted include block and a switch in ChooseCodePageMode with each case crammed onto one line.

These files have simply drifted from what the formatter produces. I'll run the formatter over them rather than re-wrap by hand. Hand edits would drift again, and the goal is that a later formatter pass over these files reports nothing. I could also raise the column limit or fence these regions off from formatting. Either would hide the mismatch instead of fixing it and would leave this code styled differently from everything else, so I'm not doing that.

The main risk is an accidental change in meaning, so I'll check the few places where wrapping touches real structure. The two unbraced for loops in FormatBlockLine still have exactly one statement each after the body moves to the next line. The ']' and '\n' writes that follow stay outside the loop. In the snprintf call the format string and argument order have to stay exactly as they are. The formatter only moves the first argument onto a new line and re-wraps the rest, and the long format literal is not split. The comment about how many bytes the line holds so far describes output length, not source layout, so it stays true. In the startup file, reordering includes is only safe if none of those headers depends on being included after another. I still need to check that, for example by building the file after the reorder. The expanded switch keeps every case with its break, so CharSetMode gets the same value for each code page.

The test file gets the same treatment. The expected dump lines in LeakDumpListsLiveBlocksNewestFirstInItsLineFormat and ZeroByteBlockIsTracedWithAnEmptyDataPart are built by concatenating literals, Padded and Address. Re-wrapping only moves the breaks between those pieces, so the strings being compared must be byte-for-byte the same. I'll confirm that none of the literals gets split or has its internal spacing touched. The spacing is load-bearing there, because it mirrors the padded fields the %-26.15s and %-5d conversions produce. The trailing comments in HeaderHoldsNameLineSizeAndRunningIds and in the MemoryBlockHeader struct only change their alignment. The static_asserts on the header size and the copy offset are untouched.

Nothing outside formatting needs to change. No function gains or loses a parameter, and no declaration moves. Callers elsewhere in the project are unaffected. Other files in the tree may have the same drift and will probably get the same pass, but only if the formatter actually changes them.

A test cannot pin this change down directly, because behaviour stays the same. The existing tracked heap tests should pass unchanged, especially the two that compare exact dump and trace lines, since they would catch any accidental edit to the format string or a literal. The startup code must still build with the reordered includes. Finally, running the formatter in check mode over these files should report no differences, and that is what keeps the layout from drifting again.